The SNMP trap access editor has no undo. A wrong tick, a mistyped cell, or a row inserted or deleted by mistake has to be repaired by hand, or the whole window has to be reopened. The window also offers nothing for filling a column down or in a series, for importing or exporting a table, or for finding text. Keyboard users who Tab out of either grid land in no sensible place. I want undo and redo covering both the read and write grids, with the history starting fresh each time the window is shown. I want the new buttons and the find field translated like the rest of the window. Tabbing out of a grid should lead to the page tabs going backwards and to the first usable button going forwards.

Today the window builds two TrapGridView grids over TrapTableModel instances and wires Enter-jumping and double-click auto-size for each. The model's setData writes a cell straight into the table. Only a change to the Enable check box triggers Index_Row_Build and a renumber signal. Nothing records a change, so nothing can be taken back. FormShow loads the read and write tables, resets m_copyFlags and puts the cursor on row 0, column 1.

The model needs a single path for every edit, so undo has one place to hook into. The model's change method takes a row range and an edit function, snapshots those rows and the numbers, applies the edit, and renumbers. When a stack is set, it pushes a command that restoreRows can reverse. I am routing setData through it too, so typed cells and ticks become undo steps. As a result every edit renumbers, not just Enable.

In the window I create one QUndoStack owned by the window and give it to both models, not one stack per model. The buttons are shared across the two pages, and a single history means Undo follows the order the user actually made changes, whichever grid they were in. FormShow clears the stack after loading, because what was just read is the unchanged state and must not be undoable into a blank table. It also clears the status text left over from a previous session. createActions builds the actions behind the new buttons; its body still needs writing, along with the fill, import, export and find handlers. The import handler will use the new openFileName prompt.

For focus, each grid gets a focusTarget callback. Going backwards returns PageControl1's tab bar. Going forwards walks Btn_Undo, Btn_Redo, Btn_FillDown, Btn_FillSeries, Btn_Import, Btn_Export, Ed_Find, Btn_Find and Btn_InsRow in that order and returns the first enabled one, or nullptr if none is enabled. The enabled check matters because Undo and Redo are disabled on an empty stack, and focus must not jump onto a dead button. Set_Lang captions the new buttons and gives the find field its placeholder and tip. It also re-labels any action carrying a textEntry property, so menu and shortcut actions follow a language switch. The string entries 1470–1492 and 1485 still need checking in the language files.

Tests should pin down several things. An edit then undo restores both cell and numbering, and redo brings them back. Undo spans both grids in the order the edits were made. Showing the window again leaves nothing to undo. An edit that changes nothing pushes no step. Tabbing forward from a grid with an empty stack skips Undo and Redo, and Shift+Tab reaches the tab bar. The test prompts' openPaths queue can drive import without a real dialog.